When the phone is dead except for unsolicited codes, such as a RING every fraction of a second, those codes keep a reply wait alive. Today each code counts as the phone answering. An SMS send whose prompt or final answer never comes is not reliably ended by the dialogue's ceiling, and a plain command can wait far past the reply time-out. Unsolicited codes alone should never count as an answer. A send should fail by its ceiling, and an ordinary command should end with a time-out error soon after the reply time-out.

In awaitPrompt, any chunk that arrives restarts the silence timer, including RING text. The reply loop in run() ends only on a null line or the ceiling, and EComPort::exchange gives up only on a null read or on its own ceiling. So on a line that carries nothing but unsolicited codes, no wait ever reaches its silence limit. A plain command then sits until the overall ceiling, which is probably much longer than the reply time-out, and the SMS dialogue depends only on its ceiling being honoured everywhere.

I could filter unsolicited lines out before any loop sees them. But then a line that only rings would look exactly like a dead line, and the wait could not tell noise from the phone answering. Instead I keep a progress deadline of replyTimeout in exchange and in run(). Only lines that Unsolicited::isUnsolicited rejects push it forward, and a ringing line that arrives after it has expired ends the wait with At::timeoutLine, or with the escape and failure path in run(). In awaitPrompt the silence timer is restarted only by the echo, which is now matched once with endsWith in case noise precedes it on the same line. The silence timer is also checked after each chunk.

The simulator needs a change too. For a fault to land on the prompt, the prompt reply has to count toward --stop-after, so ModemEngine goes silent once it has given the prompt. The test runs with --ring-every 200 and stops either before the prompt or right after giving it. It sets a 1500 ms ceiling, then checks three things: sendSms fails in roughly 1400 to 4000 ms, the CMGS line was sent, and a following +CGMI returns ERROR:TIMEOUT within replyTimeout plus 1500 ms.